Drawing 3D object layers and 3D-in-2D arrays (butterflies, leaves) costs one draw call per placed frame, and two per frame when both sides show. With hundreds of copies this gets expensive. Each such layer should be submitted to the device as one batch per frame, with the same culling and draw order as today.

Today Draw3DObject binds the item's vertex and index buffers and then walks item.placedFrames. For each frame it sets the world matrix and the cull mode from frame->cullCounterClockwise, then issues an indexed draw of the whole mesh. A transparent item gets a second walk with the culling flipped. DrawMeshArray does the same for every child copy: back faces first, then front faces. So the number of draw calls grows with the number of copies. My plan is to collect every copy into a per-item batch (Begin, then AddOneSide or AddBothSides) and hand it over with a single Draw. The batch keeps the per-frame culling, and for a transparent item it still does the full opposite-culling pass after the first one. Cull mode is set to None before the batch is drawn. The mesh is then reached through mesh.geometry and no longer through raw buffers.

The batch lives in the item and keeps its storage from frame to frame, so it gets written during drawing. That means ObjectDrawItem and MeshArray can no longer be const. I have to change the DS_ABRender pure virtuals, this override, the loop in DS_3DObjArray::Render, and probably any other renderers that override these. A benchmark should time the batching on its own for the butterfly and leaf layers. After a few warm-up frames have sized the batches, it should show zero allocations per frame. Beyond that, the output should be checked for the same face order and culling as before.